Terrain actors are sometimes missed when a level's T3D text is read. A begin line with nothing after the class name, such as "Begin Actor Class=TerrainInfo" with no Name= and the line ending there, or with the text ending there, produces no terrain, so it silently disappears from the build. Such terrains should be read like any other, with or without the "Engine." prefix. Classes whose names only start with TerrainInfo, such as a subclass, must still not be taken. A terrain that arrives without a usable name still needs a distinct one.

ReadTerrainActors looks for two begin keys, kTerrainBegin and kEngineTerrainBegin. Both currently end in a space, and it takes the earlier match with std::min. The trailing space is what keeps a longer class name like TerrainInfoSubclass from matching. It also means the key only matches when a space follows the class name. A line ending right after "TerrainInfo", with a CR or LF, or at the end of the text, never matches.

I'll drop the trailing space from both keys and do the word-boundary check myself in a small helper. A candidate counts only if the character after the key is the end of the text or satisfies IsWordDelimiter. Otherwise the search resumes just past that candidate and both finds run again. A bad Engine. hit therefore cannot hide a later good plain hit, and the reverse holds too. I still need to check that IsWordDelimiter treats CR, LF, tab and space as delimiters, and letters, digits and underscore as not. If both finds return npos, the helper returns npos and the caller's loop ends as before. Adding extra literal keys for each line-ending variant would be clumsier and would still miss the end-of-text case.

Nameless terrains can now come through, and repeated names could too. So the terrain build step, which uses the name for the terrain's group and image, has to give each one a distinct numbered name. Tests should cover a begin line with no Name= followed by a newline or CRLF, a begin line at the very end of the text, and the Engine.-prefixed form. They should also check that TerrainInfoSubclass is skipped while a real TerrainInfo after it is still found.